When a serial controller's far end goes away (the device hangs up or is unplugged), the link still counts as open. Status reads and handshake changes keep failing, and each failure pops a communications-error box, which buries the run's own message. A dead serial line should behave like a TCP connection the peer closed. It should count as closed, answer its calls at once, show no boxes, and let the run say once what happened.

Today IsOpen treats only a TCP link whose peer closed as not open. A serial line whose far end went away still reports m_open, even though Send already answers -1 there. TransmitChar and ReadStatusByte check m_open, so they keep trying the port. ReadStatusByte even waits out statusByteWait. ReportError shows a box for every failure it reports while reports are on, handshake changes included. I want one notion, a public Lost(): opened, and then the line or the connection went away. For serial it asks m_serial.LineLost(), and for TCP m_tcp.Lost(). It is false once the link is closed. IsOpen becomes m_open && !Lost(). Control(18) reads 0 for a lost serial line, matching the header's TCP description, and the transfers guard on IsOpen instead of m_open.

ReportError still logs but skips the box while Lost(). It is public so EngravingRun can name the cause in its one message. That means the header comment and the explicit instantiations both need updating. A pseudo-terminal test should close the master and then check both builds. Send answers -1 quickly. Lost() is true, IsOpen false and Control(18) 0. A handshake Control and TransmitChar show no box. After Close, Lost() is false.